Every dialog form (Newwindow, StatusBar, Messages and probably others) overrides the same two boilerplate accessors only to hand back its own dialog template and event table. Each form should instead supply these once at construction, so new forms need less repeated code.

Right now Newwindow, like StatusBar and Messages, declares and defines dialogTemplate() and bindings() as overrides. Each body just returns the static dialog member or the eventTable array as a span. The headers also have to include <span> only for that. The duplication sits in every form, and a new form that forgets an override gets nothing useful from it. I'm moving this into the ResultForm base. It takes the template and the binding table in its constructor, so each form's initializer list starts with ResultForm(dialog, eventTable). The two overrides and the <span> include go away from the form classes.

I need to confirm that ResultForm gains that constructor and stores a reference to the template and a span of the bindings. Both come from static constexpr members, so they outlive the form and storing references is fine. The base is constructed first whatever its place in the initializer list, so listing it first just matches construction order. That order is harmless because the later members such as imageChooser don't depend on it. A test should check that each form's dialogTemplate() still returns its own dialog and that bindings() covers the whole event table.